The detail pane for a service has become one oversized class. It builds the header, the two health tiles, the configuration card, the public link card and the activity list itself. It also holds a pointer for nearly every widget inside them and handles every edit and click. This makes the pane hard to change and hard to test one section at a time. Split it into self-contained sections, each of which refreshes itself from the session. Keep the visible behaviour as it is: the once-per-frame coalesced refresh, the slower activity updates, the start and delete confirmations, and the existing object names that tests look up.

Today TunnelDetailView is a QScrollArea that does everything itself. It has builder methods for the header, health row, configuration card, public link card and activity card. It keeps about thirty raw widget pointers: name field, badge, scheme picker, host and port fields, disclosure, skip-TLS switch, start and stop buttons, URL text, fact rows, activity rows and more. It has a handler for every edit and click, plus refreshConfiguration, refreshPublicLink, refreshActivity(session) and refreshCopyButton. The view-local state m_copied and m_showAdvanced lives here as well. Static helpers such as startTitle, startSymbol, localHealthDetail and publicHealthDetail sit on the class only because the class is the only place that knows about them.

The real problem is that this header exposes the internals of every section. Any change to one card touches the whole pane, and the header has to pull in TunnelSession.h, QList and std::function just to declare its members. I want the pane to become a thin composer. It will own five section widgets: DetailHeader, HealthRow, ConfigurationCard, PublicLinkCard and ActivityCard. Each section reads the session and renders itself. The pane keeps only what coordinates across sections: the refresh and activity timers, the activity clock, the refresh counter, and the two alert pointers. It also keeps the start and delete flow, because those confirmations use makeAlert and emit deleteConfirmed. The stop, copy, open, clear and field-edit handlers move into the cards that own those controls.

I could have kept the pane as one class and just grouped its members into nested structs. That would shrink nothing, because the handlers and refresh logic would still live here. Moving only the builders out as free functions would also leave the pane holding every widget pointer. Real widget classes let each card keep its own pointers and local state. The copy flag moves with the public link card and the advanced flag with the configuration card. The pane's isCopied() and showAdvanced() stay public, but they turn into out-of-line forwarders to those cards, so existing callers keep working. deleteTitle stays static on the pane because the delete confirmation still lives here. The health detail helpers and start title/symbol helpers move out with their cards.

Edge cases follow from that. The session is held as a QPointer and may disappear, so every card needs the same null-guard the pane had. Refresh coalescing must not regress: refreshState should still run at most once per frame and just ask each card to refresh. Activity stays on its slower timer through refreshActivity(), which now takes no session argument because the card has its own. Tab order still has to cross card boundaries, so setTabOrder stays on the pane and probably needs accessors on the cards. Object names like "localHealthCard", "publicHealthCard", "urlText" and "emptyLink" must survive, since tests find widgets by name.

Around this file, TunnelSession becomes a forward declaration. QUuid is now included directly because the deleteConfirmed signal uses it. SessionStatusBadge's colour logic moves to a shared statusColor so the health tiles and badge agree. ContentView's private RoundedBox and similar helpers are probably moving into shared widget headers as well.

For tests, HealthCard no longer needs detail() or shownStateLabel() accessors. Instead, the test should read the "healthState" and "healthDetail" labels inside each named tile. It should pin down that the local tile shows "localhost:8080" and then the failure message with state "异常". The public tile should show "隧道未启动" and "未启动" before start, and the hostname once connected. A long local address must still not widen the pane past the viewport.